Long graph titles and long dataset names in the legend run off the edge of the picture or into neighbouring legend entries. Titles and legend text that don't fit should be drawn smaller, and legend entries packed by their real widths, so nothing overflows or overlaps.

The drawing surface interface can draw text, but it cannot tell the graph how wide a string will be. So the graph places titles and legend entries by fixed positions and character counts, such as the 20-character check that picks a legend column. Overflow can only be caught by measuring. I'll add a virtual TextWidth to the interface. Its default estimates from the font height: 0.55 of the height per UTF-8 character, counting only non-continuation bytes, with a negative height made positive. The Qt surface overrides it with real font metrics. Its font cache then has to become mutable, behind a const lookup that shares SetFont's height handling. Recording and test surfaces get deterministic widths from the default.

For sizing, the graph can shrink a font in proportion to the overflow, iterating a few times. The shrink keeps the sign of the height and never goes below 1 or stays at the current height. Tests should pin down the exact font sizes, including the title now taking its own SetFont call. They should also check that a y title that does not fit is drawn in a smaller font, and that long legend names are packed in a smaller font.